The generated TWI and SPI drivers wait on the bus with no sense of time. Some spin forever on a flag, such as the wait for a STOP to clear, and others count a fixed number of tries whatever the clock. One stuck slave can hang the application, and a timeout means something different at each crystal. The drivers should bound their waits in real time, taken from the crystal the project sets. Crystal text that is not a valid frequency should fall back to the calculators' default rather than produce broken code.

Today sd2k_stop and sta_stop loop on TWSTO with no limit. sta_wait counts down a fixed 60000 tries, so its real timeout depends on the clock. I want each timed driver to carry a calibrated 10 µs wait loop. That needs the crystal frequency in the driver source as an integer, so the templates get a $crystal_hz$ placeholder behind an XTAL_HZ define. A constant in the template would be wrong for every project that uses another crystal, and a runtime measurement needs a timer the drivers do not own. So the generator has to do the substitution.

The crystal reaches the generator as text in MHz, such as "7.3728" or "20", so I need one conversion that turns it into whole Hz. I call it crystalHz, and it takes the fallback frequency as an argument. Rounding matters, because 7.3728 × 10⁶ must come out as 7372800 and not one short. Text that is not a usable positive frequency falls back to the calculators' 4 MHz: zero, words, a second decimal point, or empty text. A zero there would make the loop divide into nothing useful, and junk must never reach the C file. It probably belongs beside the other shared helpers in modlib.

The test pins the conversion for good values and for each bad kind of input. It then runs both the SPI and TWI generators at 14.7456 MHz with every timed chip but the STA013 ticked. In each of ds1302.c, sd.c, at24cxx.c, sd2000.c, ds1307.c, zlg7290.c and tea5767.c, exactly one line should start with "#define XTAL_HZ " and carry 14745600UL. That catches a missed placeholder, a template with the define twice, and a value that is badly formatted.